A lookup list's handler for its key source's state changes can be called while the list itself moves, because the move puts the key source into edit mode. If that handler unbinds the list or deletes the key source in the middle of that, the data source goes on reading its own state after the edit or insert. When it has been deleted, that read is use-after-free. Unbinding should let the move finish normally. Deleting the key source should stop the move silently, as a refusing key source does. Nothing freed should be touched on the way back.

In TDA_DataSource, Edit calls Dataset()->SysEdit() when the state is not dssEdit, the source is Prepared() and FAutoEdit is set, then returns State() == dssEdit. Insert calls SysInsert() and then asks State() the same way. Modify runs Edit, then RowState(), then Insert, and ends with Modifying(). SysEdit or SysInsert fires the state change, which reaches the list's OnKeySourceStateChanged handler. If that handler deletes the data source, every one of those later reads goes through a dead `this`. A sanitizer build should catch the freed data source being read for its state.

I want each of the three methods to hold a guard around the SysEdit/SysInsert call that can tell whether the source was freed meanwhile. A freed source returns false at once and touches nothing more. Modify has to check after Edit, and again after Insert, before it looks at RowState() or Modifying(). I also return early when Modifying() already holds or there is no Dataset(), so the guard is only set up when there is work to do. The alternative is to have the list re-check its key source after the call. That does not help, because the fault is inside the data source's own method before it returns. Answering false fits the list's existing path for a key source that refuses, which is probably where the silent "Operation aborted" comes from.

The test runs both cases through one handler that acts only on its first call, since later state changes may fire it again. When unbinding, Next succeeds: the row number advances by one, KeySource() is null and the source's DataLinkCount() is 0. When freeing, Next raises "Operation aborted", the row stays where it was and KeySource() is null. Afterwards the key dataset is cancelled if it is left in an editing state, and then the list and the dataset are deleted.